When the room changes, the new response is computed by up to eight box calculators, each fixed to one slice of the image grid, and a separate direct-path calculator. If the system schedules one of those threads late, its slice holds up the whole computation. The other calculators finish and sit idle, and the convolvers wait for the slow one. The work should go to whichever calculator is free, so a calculator that starts late delays nothing. Results must stay the same, and a stale computation must never mix with a new one.

At present, startComputation hands each boxCalculators[i] its own slice from BoxRoomMath::sliceFor and gives directCalculator the direct image (xStart 0, xEnd 1, maxOrder 1, directLength). Each thread reports through its own calculatorRunning entry. update() decides whether the engine is busy with anyWorkerRunning(), so a calculator that the scheduler starts late keeps its slice unstarted while the others have finished. I want the slices and the direct image to become shares that any free calculator can claim. Each share carries its bounds, length, output buffer, running flag and progress. The calculators loop, claiming shares of the current generation until none remain. The direct image comes first because it is short and both paths wait for it.

Busy can then no longer mean "some thread is running". A late thread may still be alive after every share is done, because the others took its work. So the header needs isComputing(), which is true while a share flag is up or a transfer runs, to replace anyWorkerRunning() in update() and around releaseSpareStorage(). It also needs anyCalculatorFree(), so a new computation starts only once some calculator has ended. Otherwise update() returns and a later call starts the computation. Progress moves from per-calculator counters to a shareProgress array indexed like calculatorRunning, with the direct image in the last entry. On an exit request a claimed share always drops its flag, but unclaimed shares would leave theirs up. dropUnclaimedShares() clears them once every worker has ended, so isComputing() does not stay true forever after stopWorkers().

The generation matters. A late thread must not claim a share of a newer computation with stale parameters, so claims are checked against the generation it was started with. Tests should check three things. First, the summed response matches the fixed-slice result when jitter is off. Second, a computation completes when one calculator never runs. Third, after an abandon, isComputing() goes false and no flag remains set.